When source printing writes copybooks into a copy directory, a copybook included by COPY ... REPLACING is written with its text already replaced, because it is printed from the tree. The COPY statement, printed again with its REPLACING phrase, then replaces that text a second time when the program is compiled, so the output no longer means what the input did. Such a copybook should be written as its original source text whenever nothing in it was changed. If something in it did change, it should be written as printed, with a warning that the replacement will apply again.

Today OpenCopybook opens the copybook's output file and hangs it directly on the new copy level as its stream, so every node printed at that level through LeafPrint, StrConstPrint and OperPrint goes straight to disk. That is right for a plain COPY. With REPLACING, though, the tree holds the text after replacement, and the including file still carries the REPLACING phrase. The written copybook is therefore the replaced text with the replacement still to come, and a recompile changes it twice.

My plan is to gather the printed text instead of writing it. When the COPY node has a non-null REPLACING argument (argument 1, not NULL_NODE), gen_src is off, and the copybook's name maps to a source-file index through SourceFileIndex, OpenCopybookAs keeps the real file aside and gives the level an ostringstream as its stream. It also records the source name and file index. When PopCopyLevel closes the level, it writes the copybook's source file byte for byte. It falls back to the gathered text only if the source file cannot be opened or the level is marked changed. The changed case also raises an MSG_WARN, because that output will be replaced again. SourceFileIndex has to move above OpenCopybookAs for this.

Why copy the source, and not undo the replacement on the printed text? Reversing REPLACING is not well defined, since several pieces of text can map to the same result. The source file is the exact text the compiler will replace. The price is that I must detect when the printed copybook differs from its source. A new NoteChange, called at every non-length-pass print point right after RecordBeg, marks the level changed when a node has Flag() zero, meaning it is not from the source. It also marks it changed when any word token of the node or of its argument slots comes from a file other than the level's srcFile, for example the including file's text after a copybook that ends inside a statement. Comments, persistent comments and blanks do not count, because a copybook's comments may hang on neighbouring nodes.

There is a subtler case: some of a copybook's text can be printed before its begin node, such as clauses of an entry the COPY statement ends. Copying the whole source then would duplicate that text. So I track filesSinceCopyNode in DovPrintState, the files of word tokens printed since the last copybook node. While a copy directory is set and gen_src is off, NoteChange adds to it, skipping begin nodes because they hold the copybook's first comments. It is cleared at every copy end node, right after a copybook is opened, and in DovForgetSourceLines. OpenCopybook chooses the source copy only if the copybook's file index is not in that list.

Other details I need to get right. NoteChange only looks at levels 2 through kDovPrintCopyLevels, and it returns early when the level has no separate file. The finishing step is exposed as DovFinishCopybookFile in the header, probably so other close paths, such as the early close, can call it as well; that still needs a look. DovPrintCopyLevel gains the file, sourceName and changed members. The file is deleted after writing, and PopCopyLevel still deletes the stream.

Tests should cover these cases:
- A COPY ... REPLACING whose copybook prints unchanged gives a file identical to the source, with no warning.
- A modified node inside it gives the printed text plus the warning.
- A copybook ending mid-statement counts as changed.
- A copybook with text printed before its begin node is written as printed.
- gen_src and plain COPY output stay as they are.